Test fixtures that build observed-flow text build their numbers with std::to_string, which follows the process locale. Under a locale with a comma decimal separator they produce text the program's own files never contain, so tests can fail or parse wrong values. The generated data should always use the C locale.

TwiceDailyFlow builds text for eight weekly dates, writing two lines per date. One value is half the base value and the other is one and a half times it plus 0.1 times the index. The numbers go through std::to_string. That function formats as if by "%f", so it respects the current C locale. If the test runner's locale uses a comma for the decimal point, the fixture writes "0,168200" where the observed-data reader expects the point form. The related fixtures SplitFlowSource, SeriesFile and the screenshot Observed builder have the same problem.

I will use textio::Format with "%f" from TextFile.h, which the comment in the other change describes as C locale, matching how the program writes its files. Keeping "%f" leaves the six-decimal precision as it is, so expected means should not shift. A test should run under a comma-decimal locale and check that the parsed values still match.